In effect mode, switching the freeze on or off is heard at the wrong moment. The dry signal and the voices are delayed by the reported latency, but the freeze gain reaches the mix at once, so a freeze starts and stops one latency early against the dry signal. The freeze should be heard where the reported latency puts the switch, as the rest of the signal is. A released freeze should still fade out on its frozen phases and not be cut short. A freeze stopped by a capture, a mode switch, a reset or a missing donor should not come back late.

Today `runFrameHop` takes `freezeGain.getNextValue()` and multiplies it straight into the freeze level, so the freeze fade-in or fade-out lands in the mix as soon as the switch happens. The dry signal goes through `dryDelay`. The phrase gain already goes through `phraseDirectDelay`, and the voices go through their own one-frame delay. So the freeze is the one gain that runs ahead of the latency the plugin reports.

My fix is to send the per-hop freeze ramp through a one-line `LatencyDelay` and use the delayed value in the mix. The frames still switch to frozen phases at once, so they have built up by the time the gain arrives. Delaying the gain alone is not enough, though. Every "is anything playing" test looks at `freezeGain` and `freezeEngaged`. Once the ramp reaches zero, those tests say silent while the delay still carries non-zero gain. If I left them alone, `clearFrameState` would run, `playsFrozenFrames` would hand the frames back to live phases, and `playsFromDonor` and `somethingPlays` would go false, all in the middle of the audible fade. So I keep a countdown. It is set to `LatencyDelay::latencySamples` whenever the freeze is sounding and drops by one per hop otherwise. I add it to `somethingPlays`, to the clear-at-rest test in `renderActive`, to `playsFromDonor`, and to the `effectSounds` check in `setEffectAdsrEnabled`. In `playsFrozenFrames` the frozen phases stay on while the countdown runs with the gain at rest, since the smoothing case already covers itself. A counter is cheaper than reading back the delay line to see whether it still holds signal.

The other side is the places where the freeze gain jumps instead of ramping. `finishRecording` sets the gain to zero, and `setMidiMode` switches modes. `prepare` and `reset` clear the other delays. `renderIdle` runs when nothing can read the donor. In each of these a gain left in the delay would come back late as a ghost freeze. So each one calls a helper that resets the delay and zeroes the countdown, the same way `silenceDelayedVoices` does for the voices. `renderIdle` calls it only when the countdown is non-zero, since there is nothing to drop otherwise.

Edge cases: a freeze engaged again while the delay still drains simply sets the countdown back to full. In MIDI mode `playsFrozenFrames` ignores the countdown, because the mode switch has already silenced the delay.

Tests need updating. The effect-mix test has to push the freeze value through `freezeGainDelay` for a whole latency, alongside the phrase line, before it checks the mix. The clear-at-rest test has to render `latency` more samples after the release, because the release is now heard that much later. A new test should pin the freeze onset and release one latency after the switch, matching the dry signal. It should also check that nothing leaks out after a capture or a mode switch.